The emulator only speaks raw TCP on one socket, so drivers that reach a real QVX load over VXI-11 or over a serial line cannot be tested against it. We want it to serve those transports too: a VXI-11 endpoint and a pseudo-terminal that a serial client opens by its path. All of them should sit in front of one shared instrument with one transcript. Fault options should behave the same whatever the transport. A client that opens and closes the pseudo-terminal must not take it away from the next client.

Today `Line` does all the work for a socket connection. It strips non-printable bytes, trims the line, counts it and notes it under the tag `#id`. It asks `instrument_.Handle` for an outcome and applies `--fail-no-reply` and `--fail-long-reply`. It queues the reply with its latency, and it closes the connection after `--fail-close-after`. That is all tied to a `Connection` and to the single server thread. The over-long-line path in `Read` also calls `instrument_.Reject()` and notes the cut directly. Nothing else can reach the instrument, and nothing guards it, because only one thread ever touched it.

My plan is to split the transport-independent part out of `Line` into `Serve(tag, raw, command)`. It returns the padded reply, or nothing when the line asks no reply, is unknown, or is silenced. The `command` out-flag keeps `c.commands` and the close-after count exact, because an empty line must not count. `Line` keeps only the socket-specific work: latency queueing and the close-after fault. The cut-line reporting moves into `Cut`, and `Note` gains a string-tag overload so other transports can write under their own names. VXI-11 runs on its own thread, so `instrument_.Handle`, `Reject` and `UnknownCount` go under `instrumentMutex_`. I read `UnknownCount` inside the same lock, so the "ignored so far" figure matches the call that produced it. The transcript callback gets `transcriptMutex_`. VXI-11's read-status-byte call needs the status byte without a transcript line, so `StatusByte` runs "*STB?" under the lock and parses the reply. It returns 0 if the instrument does not reply.

For the pseudo-terminal I could give it its own thread, like VXI-11. But it is just a byte stream with line feeds, which the poll loop already handles, partial-line buffering and `kMaxLine` cutting included. So I adopt its fd as one more `Connection`, marked `persistent` and named by `tag`. `Adopt` only records the fd. `Run` turns each recorded fd into a connection before the loop starts, which is why the header says to call it before `Run`. `Tag` picks the adopted name or `#id`.

A persistent connection has a few edge cases. A pty master is not a socket, so `recv` and `send` with `MSG_NOSIGNAL` do not apply. `Read` switches to plain `read`, which works on sockets too. `Write` uses `write` for persistent fds and keeps `send` for sockets. When the slave side is closed, reads and writes on the master fail or hang up. That must not drop the connection. A failed `Read` on a persistent connection is ignored. A failed `Write` clears the queued output and resets `queued`, because nobody is there to take the replies and keeping them would block reading via `kMaxQueued`. `--fail-close-after` must not close it either, since a closed pty cannot come back. The final cleanup still drops and closes every connection, adopted fds included, so the server owns them as the header promises.

Elsewhere I need option parsing for `--pty`, `--vxi11` and `--vxi11-portmapper-port`, usage text, the extra "vxi11 …" and "pty PATH" lines on standard output, and a public `options()` accessor for the VXI-11 server. `ReadUntil` moves into the shared test harness so the pty tests can use it.

Tests should pin down a few things. A command written to the pty path gets the same reply as over TCP, and its transcript lines carry the pty tag. Closing and reopening the slave keeps the pty served. `--fail-close-after` leaves the pty alone while still closing sockets. Unknown and cut lines from any transport add to one shared ignored count. A VXI-11 server refuses an IPv6 listen address, and the new bad-option cases fail with the stated messages.